Saving a message as an RFC 822 file rewrites every bare LF into CR LF. A part sent as binary can hold line feeds that are data, and those get corrupted. The saved file should match the stored message byte for byte, for messages in a folder and for those that are not.

Today the declaration in this header promises CopyFileAsCrLf, which copies a folder message's file in blocks and turns LF into CR LF. SaveAs with olRFC822 calls it for folder messages, and it runs ToCrLf over StoredBytes otherwise. That conversion is the cause: it cannot tell a line end from a line feed inside binary data. I want the save to be a plain byte copy, so I am replacing the declaration with CopyUserFile. It keeps the guarantee that the file appears whole or not at all, and it copies in the kernel where the file systems allow. AtomicFile gains Fd() so the copy can work on its descriptor. ToCrLf stays declared, since other callers probably use it.

In SaveAs, the non-folder path now writes StoredBytes unchanged. CopyFileAsCrLf's implementation and any other callers still need a look. A test should save a message whose binary part holds a bare LF and check that the file is identical to the stored bytes, both from a folder and not from one. It should also check that no partial file is left when the copy fails.